A process table snapshot today records only the boot ID and the processes. It gives no moment to compare a process's start time against, so a caller cannot tell whether a process started before or after the table was read. The table should carry a point in time on the same clock and in the same unit as start times, taken before any entry is read. Callers also need a way to read that clock themselves, and to wait until every process started so far has an earlier start time. A test should pin down that these agree with real start times.

At present readProcessTable fills in only the boot ID and then walks /proc. The start times come from /proc/PID/stat, counted in clock ticks since boot. There is nothing to compare them with, so deciding whether a PID was reused after a snapshot is guesswork. I plan to read CLOCK_BOOTTIME and divide it down by the per-tick nanoseconds taken from sysconf(_SC_CLK_TCK). That should match how the kernel derives a start time. I would rather do that than parse /proc/uptime, which has only hundredths of a second. I stamp readAt before opening /proc, so every entry was read at that moment or later. I also add a helper that sleeps until the tick advances. A process started before the call then has a start time strictly below the tick it returns.

The test forks a child that pauses and takes the tick before and after the fork. It reads the child's entry, checks before ≤ startTime ≤ after, and checks startTime < the next tick. The next tick must be ≤ readAt of a table read later. The test kills and reaps the child before asserting, so a failed assertion does not leave it running.